Every benchmark program sets up its own process environment by hand before it does any work. Each one forces the offscreen platform, creates the Qt application, points ZRAVEDIT_CONFIG at a throwaway ini file, starts the bridge, and stops it again at the end. The copies have drifted. Some pass argc/argv to the bridge and some pass nothing. One respects an existing QT_QPA_PLATFORM and one carefully tears down the app before the bridge. Others have no app at all. The benchmarks should share one consistent startup and shutdown, so fixes apply everywhere.

In the thumbnail bench, main does the whole sequence itself. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, keeps a QTemporaryDir alive for the config path, calls bg::InitBridge(argc, argv), and at the end calls bg::UninitBridge() after clearing mgr and bars. The other benches repeat this with small differences. The render bench is one example: it only sets the platform if none is set, and it resets the app before UninitBridge so that plug-in thumbnail threads stop before the bridge they log through. I'd rather put one shared helper, zrbench::BenchApp, in bench/benchapp.h. It owns the environment, the temp config dir, the application and the bridge lifetime, with a Gui or Console mode because the record bench has no widgets. Its destructor will have to keep the render bench's ordering: app first, then bridge. I still need to check that inside benchapp itself.

Here the bench becomes a single BenchApp(argc, argv, Gui) line. The QTemporaryDir include and the UninitBridge call go away. Because the local is no longer a QApplication, app.quit() and app.exec() become the static QApplication::quit() and QApplication::exec(). mgr.clear() and bars.clear() still run before return, so the objects still go before the bridge. That now happens when the helper is destroyed at scope exit. To verify, each bench should still print its usual line and exit cleanly. In particular, the thumbnail bench should still return 0 only when every bar got a picture.